When a report's period kind (FHBB_DKIND) is stored blank, the audit command does not treat the report as daily. Its check formulas read the month's figures rather than the requested day's, so a day whose figures fail can come back as passed. A blank kind should mean daily, as the tables define it. Auditing such a report for a single date should check that day's values and report that day's difference and verdict.

Right now CheckData::Report and CheckData::KindCode return the stored kind only trimmed. A blank FHBB_DKIND therefore reaches the rest of the audit as an empty kind code, not as "R". Probably whatever chooses the period granularity from the kind code then falls through to monthly data, which could give the wrong verdict. I want the fix at the source: both readers map an empty trimmed value to "R" through one small helper. I don't want each caller checking for an empty kind, because that would scatter the "blank means daily" rule. KindCode keeps its other meaning, an empty string when the report has no row, so callers can still tell a missing report apart. The comments on AuditedReport::kindCode and KindCode need to say this.

The test sets H100's kind to blank and inserts day values into TBB_HDATA for 2004-03-05 in rows 2–4: 100, 200 and 999. It then audits --period 2004-03-05. The day's figures should give a difference of 699.00 and "审核未通过", with exit code 1. The point the test pins down is that the month's data would pass and so hide the failure.